Saving a page whose style sheets were already written back (for example, after typing a new value in the rules panel) rebuilds the rule list even though the sheets' text did not change. Each file's rewrite on save reports the style sheet as written, and the rule list is reloaded per file and again at the end. The save should still put the text on disk, but a rewrite that leaves a sheet's text unchanged should not announce a new sheet, and one save should rebuild the rule list only once (#81).

Today `rewriteSytleFile` emits `styleSheetWritten(file)` after every successful edit, whatever it edited. On save, the text it produces is usually what the File already holds, because the write-back after an edit put it there. Listeners then treat this as a new sheet and probably rebuild the list of rules. `saveDocument` calls `rewriteSytleFile` for every style file and then `reloadRuleList(1)`, so any reload these emits trigger comes on top of that final one.

I will work out whether the text really changes in each branch. In the `result.middle` branch, the edit changes the text if it removes characters (`removed > 0`) or inserts a non-empty middle. In the full-text branch I already call `changesText(file, ends, result.text)` for the undo decision, so I keep that result and reuse it instead of computing it twice. I emit the signal only when it is true. The disk write keeps its own condition (save, plus `overrideCSS` or `isModified()`), so saving still writes the file. Separately, I hold reloads around the loop in `saveDocument` and release them after `reloadRuleList(1)`, so the list is built once after every file. I need to check that `holdReloads`/`releaseReloads` nest correctly with reloads queued from elsewhere.

The test types a value, spies on `styleSheetWritten`, counts atomic file writes through an injected fault, and saves. The disk must end with the new value, there must be exactly one write, and the signal must not fire at all during the save.